When the closing run hits a fatal error and the program ends early, temporary files and open transactions are left behind and the template's last-write time is not restored. A closing run that reported failures also exits with the same code as a clean one, so callers cannot distinguish the two.

Right now EndProgram just calls ctx.process.endProgram(code) and aborts. Anything the closing run holds never gets released: the machine copy, the open template database, its transaction, and the restored file times. FaultMessage and ErrorSub show or log the problem, but nothing records that a failure happened. I'll add a counter to Context and raise it in both FaultMessage and ErrorSub. In ErrorSub the increment goes right after LogError, before the silent-mode branch, so it happens on every path. Context also gets a cleanUp callback that the closing run sets while it runs. EndProgram invokes it before ending, through std::exchange, so the callback is cleared first and cannot run twice if it ends up calling EndProgram again.

A registered callback is better than having EndProgram know about databases, because this file stays generic. The closing run has to clear cleanUp in its destructor so the callback never points at a dead object. Its release must be idempotent, and the templateTimes.valid guard takes care of that. CloseMe then picks ExitDoneWithFailures when failuresReported is greater than zero. Tests should check that a fatal error in the middle of the run leaves no temporary file and the template's times unchanged, and that any reported fault changes the exit code.